Each Linux platform source file that talks to GLib or GIO carries its own private unique_ptr deleters for GError, GVariant and GObject, along with the same raw-pointer dance for error out-parameters. The session-ending code (reboot, power off, log off through login1 over D-Bus) is one of these files. The copies drift, they are easy to get wrong, and reviewers have to check each one again. The project should use one shared set of GLib ownership wrappers everywhere, and this file should move onto them. The observable behaviour, including the error texts passed to SetLastErrorText, must not change.

This file defines its own TGErrorFree, TUnref and TVariantUnref deleters in an anonymous namespace and builds TGErrorPtr and TVariantPtr from them. Each D-Bus call uses the same pattern. It declares a raw GError* set to nullptr, passes its address to g_dbus_connection_call_sync or g_bus_get_sync, and only afterwards wraps the raw pointer in TGErrorPtr. Call does this for the Manager methods. CurrentSessionId does it for the Properties.Get of the session Id. EndSession does it for the system bus connection, which it holds in a unique_ptr with TUnref.

The problem is duplication, not a bug here. The sibling files for URI launching and process spawning repeat these deleters, and the pattern leaves a short window where the error is owned by nobody. A shared header, base/glib/GLibPtr.h, now provides the types. TGErrorOut hands out an out-parameter through Out() and offers Get(), Message() and a boolean test. TGVariant owns a GVariant and keeps the unique_ptr-style get(). TGObjectPtr<T>::Adopt takes an owned reference and exposes Get().

I am adopting those types instead of pulling the local deleters into a common header myself. The other files move to the same types in the same change, so one vocabulary is the point. With error.Out() passed straight into the call, the error is owned from the moment GLib writes it. Inside the anonymous namespace I add using-declarations for TGErrorOut and TGVariant so the signatures stay short. I spell TGObjectPtr<GDBusConnection>::Adopt out in full in EndSession, since it appears only once. The `<memory>` include can go once nothing in the file uses unique_ptr directly.

The behaviour has to stay exactly the same. In Call, g_dbus_error_strip_remote_error still runs on the error before its message is taken, now through error.Get(). The fallback texts "The session manager did not answer", "No session" and "The system bus is not available" stay as they are. In CurrentSessionId the variant extracted with "(v)" is still adopted immediately. I rename the raw pointer to raw and the owner to inner, so the type check and g_variant_get_string go through inner.get(). The `!= nullptr` comparisons on Call's result in EndSession rely on TGVariant comparing against nullptr the way unique_ptr does. That is probably so, because the file-manager code tests the variant with a plain boolean, but I need to confirm in the header that the comparison compiles. The same goes for `g_variant_get(path.get(), ...)` on a const TGVariant and for `error ? ...` as a contextual bool. Adopt must not add a reference, or the bus connection would leak. g_bus_get_sync returns a full reference, so Adopt is the right entry point and not a ref-taking constructor.

Edge cases stay as before. If the call fails with no GError, the fallback text is used. XDG_SESSION_ID short-circuits the D-Bus lookup when it is set and non-empty. A non-string Id property yields an empty string, which makes Logoff return false. Args passed as floating g_variant_new references are still consumed by the call, so I don't wrap them.

There is no practical way to test against a real login1. A test should instead pin down the wrapper semantics in the shared header. TGErrorOut should free a set error, report false when the error stays unset, and return the message through Message(). TGVariant should unref on destruction and compare equal to nullptr when empty. Adopt should keep the reference count unchanged. Under a leak checker, running the Logoff path with a fake bus would confirm that nothing leaks, if such a harness exists.